The server's host code and its tests still build on the JSON value type and parser from the platform layer. The REST methods, the push hub, the discovery answer and the test helpers all include and name that platform type. The server should instead have its own JSON type inside the server host code, so it no longer reaches into the platform layer for one of its most basic pieces. Nothing visible may change: every reply body, cached value and announcement must serialise to exactly the same text as today, and the existing expectations must still hold.

Today every method on TServerMethods1 (Players, RegisterPlayer, DeletePlayer, KillCard, PlayCard, EndTurn, NewGame, PlayerUpdate, PlayerSetClientID, Deal) returns a TJSONValue, and its header includes "platform/TJSONValue.h". The REST face tests read replies with vantjson::Parse and hold results in TJSONValue. So do the socket tests, for the discovery datagram, the push messages and the large broadcast payload. The server host is therefore bound to a type that belongs to the platform layer. I want the server to own its JSON type, living next to TServerMethod in server/host, under the name TServerJson with a serverjson::Parse beside it.

I could keep the platform header and add a server-side alias or typedef over it. That would change the spelling but not the dependency: the server would still include a platform header, which is the part I want gone. A type of its own under server/host, with its own namespace for parsing, makes the boundary real. It also makes every server use easy to find. So I rename the type in the method declarations and definitions, in the helpers Body, Result and Call, and in the test locals, and I switch the parse calls from vantjson to serverjson.

The new type has to support everything these call sites use. That includes construction from std::string, bool and std::to_string results, the way the methods return it. It also needs indexing by key and by position, size, contains, dump, is_string, is_null and is_number_integer, value(key, default), a default-constructed null, and equality against ints, strings and bools. The bodies of the methods, the registry's PlayersDocument, and FGame.Document probably also produce this type, so their declarations need a look and probably the same change. The same goes for the push hub's Broadcast and the socket test client's WaitFor and WaitForType. Anything else in the project that still includes the platform header from server code needs finding too.

Serialisation order is the edge case that matters most. The expected Players dump puts "name" before "id", so object keys keep their insertion order and are not sorted. The new type must behave the same, or the literal comparisons in the REST and cache tests fail. The cached twin handle ({"result":[...],"cacheId":0,"cmdIndex":0}) depends on the same property. Error bodies on a 500 must still parse and contain "error". A refusal must still come back as a plain string, and a successful PlayCard must still come back as an empty string.

The test expectations themselves stay unchanged. The dumped strings, the status codes, the seat rules, and the private and onlooker views of PlayerUpdate are all the same as before, and only the type names and the parse namespace differ. That is deliberate: passing the unchanged assertions is the evidence that the swap alters no observable behaviour. In particular, EveryMethodAnswersAsTheContractSays, CachedTwinsKeepTheValueForItsPath and DiscoveryAnswersHelloAndIgnoresEverythingElse pin exact serialised text.

After the switch I also want to confirm that nothing under server/host still includes the platform JSON header. A leftover include would keep the old dependency alive silently, even with every name changed. The 64 KiB string payload in the slow-client push test should keep constructing and broadcasting as before, because it relies on the new type accepting a std::string directly.